The main window always writes protected copies in one fixed format. Users who need copies for older systems have no way to ask for the 3DES format from the window, even though the save options already support it. Let the user pick the format for a run in the window and have every copy of that run use it. The check that a copy matches its source should also fail when the copy is in a format other than the one chosen, so a copy in the wrong format is never reported as good.

Today `OpenSslCertificateFactory` takes `SaveOptions` once, so the window's factory is fixed before any run and can't follow a choice the user makes. `IsCopyAt` only confirms that the file is a regular file, opens with the password and holds the same keys, certificates and attributes in order. A 3DES file where AES-256 was expected would pass. I want the window to build its factory per run. So I'm adding a `CertificateFactoryFor` that turns `SaveOptions` into a factory. The run reads the chosen options once, at its start, because a single run must write a single format. `announceSaves` gets the same options so keys derived ahead match them. The format control is disabled while the run is going. I'm also declaring `FormatName`, which returns "AES-256" or "3DES", so the failure text of `IsCopyAt` and reports can name the expected format.

`IsCopyAt` now also compares the detected format of the read bytes with `options_.algorithms`. To do that, the reader has to hand back the bytes it read. The header comment is changed to say a copy counts only if it is in the format Save uses. Tests should drive the main window in each format, choosing 3DES through the combo box. They should check that every row ends "OK" and that outside readers open those copies. A copy in the other format should be rejected with a description that names both formats.